Some source files no longer match the project's formatting rules. In the wagon editor, the weekday list, the hint conditions and the hint ternaries in `UpdateHints` use hand-aligned continuation indentation, and at least one hint-building line runs past the column limit. Sibling files have the same problem: several statements share one line, `case` labels are stacked together, and one-line bodies are squeezed in. I want these files brought into line with the configured style so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour and every user-visible German text must stay exactly as they are.

`TWagonEditor::WeekdayTexts` and `UpdateHints` work correctly. `UpdateHints` sets `MessageOut`, `MessageOut2` and `MessageOut4` from the symbol counts, the double-deck flag, the number flag and the width text. The only issue is layout. The continuation of the `s` condition and of the `MessageOut2` and `MessageOut4` ternaries is aligned under the first operand rather than given a fixed continuation indent. The line that builds the double-deck "druckbar!" message is too long for the column limit. The weekday initializer also has padding that is one space off from what the formatter's alignment wants. So a formatter pass over this file, and probably over the neighbouring ones, would rewrite these lines. That is the noise I want to remove.

I will apply the project's formatter configuration rather than fix the lines by hand. That keeps the result reproducible and the same across files. The changes are: a fixed indent for continued expressions, with `&&`, `?` and `:` at the start of the continued line; the overlong assignment broken after the `=`; and the weekday columns realigned. In the related files the same run splits multi-statement lines and stacked `case` labels, expands one-line function bodies, uses one space before trailing comments, writes empty class bodies as `{ }`, and reflows long initializer lists and command-table rows. I am not trying to restructure the expressions themselves. Splitting the message strings into separate variables would be a real edit hiding inside a style pass.

The main risk is changing meaning by accident. Operator precedence in the ternaries has to stay the same. `d && n ? ... : QString()` still groups the condition before the `?`. `Regional() && width == shortText` still forms the whole condition for `MessageOut4`. The string literals, including the umlaut in "Wagenhälfte" and the `br` separators, must stay byte-for-byte identical, because the tests compare the hint texts.

To check this, I build the project and run the existing test suite unchanged. The wagon editor tests cover presets and the symbol-count messages, and they should pass without edits. I also run the formatter in check mode on the touched files to confirm it reports nothing further. That check is what shows the tree is in the required state.